When a wrap_pip test case fails, the report is hard to read. Each case runs as a separately numbered instance, and the inputs come out as an opaque dump of the case struct, so a failure does not say which pip and period were being wrapped. I want a failing case to state its input pip and period in plain numbers. The same inputs must stay covered: negative pips, INT_MIN and INT_MAX, and zero or negative periods. Wrapping near the integer limits is easy to get subtly wrong, so each failure should be quick to diagnose.

Right now the wrap_pip cases use a value-parameterized fixture. A WrapCase struct holds pip, period and expected, and INSTANTIATE_TEST_SUITE_P registers every entry as its own indexed test under Cases/WrapPip. WrapCase has no printer, so on a failure googletest probably shows the parameter as raw bytes. The failing instance is named only by its index. To know which input broke, you have to count through the Values list by hand, and that list is long and spans the integer limits.

I'm changing this to one plain TEST that walks a local array of cases and adds a streamed message to each EXPECT_EQ giving the pip and the period it was wrapped into. I considered keeping the fixture and adding a PrintTo overload or a name generator for WrapCase. That means more scaffolding for a small table, and an integer like INT_MIN does not make a clean test name. A loop over EXPECT_EQ still reports every failing entry in one run, because EXPECT does not stop at the first failure. I lose separate pass/fail lines per case, which doesn't matter here.

The case table must stay exactly the same. That includes the boundary entries: INT_MIN wrapped into 64 and into 3, INT_MAX into INT_MAX, INT_MIN into INT_MAX giving INT_MAX - 1, and the group under the comment about no division for empty or negative periods, where 0, -3, -1 and INT_MIN as the period all expect 0. I keep that comment beside the group. The IsUsableInConstantExpressions test with its static_assert stays as it is. Since the struct moves inside the test, nothing else in the file should still refer to WrapCase, but that needs a quick look.